Each accessor for a dynamically loaded library (cdio, lame, mpg123, udev) repeats the same steps inline: open the shared object by soname, create an empty function table, bind every listed function into it, and return it. The four copies differ only in the library and the function list. Adding another library means copying the block again, and a fix to the shared sequence has to be made in every copy. I want that sequence written once and each accessor reduced to naming its library and its function list. Behaviour should not change, including mpg123's extra init check.

Today every accessor (Cdio, Lame, Mpg123, Udev) holds a function-local static built by an immediately invoked lambda. Each lambda constructs a Library from the soname, default-constructs the table, expands the library's X-macro list (for example KESTRIX_CDIO_FUNCTIONS) with KESTRIX_BIND, and returns the table. KESTRIX_BIND depends on two locals being named exactly `library` and `table`. That naming coupling is the only reason the body has to be spelled out in each function. Mpg123 differs in one way: after binding, it calls mpg123_init and throws a KError if the result is not MPG123_OK.

I plan a small template, BindLibrary<Table>(soname, fill). It owns the Library, default-constructs the Table, hands both to the fill callable, and returns the table. To keep the macro contract in one place, I'll add KESTRIX_FILL(FUNCTIONS), which expands to a captureless lambda whose parameters are `library` and `table` (the latter as `auto &`). KESTRIX_BIND then still finds the names it expects. I also considered passing the X-macro name straight into a macro that generates the whole accessor body. I prefer this form because the function stays a real function. A generic lambda plus a template is easier to read and debug than one large macro. It also lets Mpg123 call BindLibrary and then add its init check around the result, without a special variant.

Lifetimes and failure handling should stay as they are now. The Library object still lives only for the duration of the binding step, exactly as it does inside today's lambdas, so whatever Library does with its handle on destruction is unchanged. If construction or a bind throws, the exception escapes the static initializer, the static is left unset, and a later call retries. The comment above these accessors relies on that. In Mpg123 I'll rename the local to `functions`, since `table` is no longer needed as a name there. The init check and its error text stay identical. Nothing outside this file should need to change, though it is probably worth checking that no other code in the file uses KESTRIX_BIND with the old implicit locals.

A test should confirm that each accessor still returns a table with every listed function pointer bound. It should check that a missing soname or symbol still throws and that a second call retries. For mpg123, it should pin down that a failing mpg123_init still raises the same KError.